A flow plug-in run under the reference host cannot ask a project for its bit-file user id or its synthesizer. It also cannot ask the synthesizer for its name or netlist extension, or ask the flow runner which device the run is linked to. Flows that name bit files, pick the netlist, or target a device therefore cannot be exercised or tested. The host should answer all of these.

The dispatch-id table gives the Project namespace full path, name, option storage and related project. It has no entry for a user id, for a synthesizer, or for a device linked to the running flow, so the host cannot register handlers for them. GetUserID gets 500081, which I keep as the number the plug-ins call. The synthesizer calls and the linked-device call have no established id, so I assign them in a 900301–900304 block, well away from the 5xxxxx range. I note in comments that this system assigned them. I add a Synthesizer namespace for GetName and GetOutputExtension rather than putting those methods on the project. That way a project without a synthesizer can return none, which mirrors GetRelatedProject.

Elsewhere, the manifest reader has to accept Device, UserID, Synthesizer and Tools. UserID is normalised to eight upper-case hex digits and defaults to FFFFFFFF. The project object answers the new calls, and "XST Synthesizer" yields ngc while any other synthesizer yields edf. FlowRunner also keeps the statistics rows and holds the linked device. Tests should pin down user-id padding and the 0x prefix, the extension choice, the none cases, and that GetLinkedDevice returns whatever was set.